The on-screen keyboard has to be playable in both the normal and the extended view. Today it does not belong to the editor root, so it cannot sit at the same place under the background and front panel in each layout and take the clicks that land on its keys. The editor's keyboard shortcuts also need to work end to end from a real key press: Cmd+1 and Cmd+2 switch skin, Cmd+X toggles the extended view, and Cmd+C arms MIDI learn. The root is getting crowded, so skin and shortcut logic should live outside it.

Right now KRV_GUI owns the front panel, the extended strip, the view button, the background image and the alert layer. It implements ApplicationCommandTarget itself and carries a static backgroundImageName that maps a skin to its background file. There is no keyboard on the root. Because the keyboard has to stay put while the front panel and strip move between views, it probably belongs to the root. The source file and the editor also each keep a private forEachBelow walker, so that code exists twice.

I'll add a KRV_Image_Keyboard member built from the processor's keyboard state, with setEditorKeyGeometry applied. I'll declare it before background and add it as a child before the background, so it sits below the background and front panel in z-order. The background already has setInterceptsMouseClicks(false, false), so clicks pass through it. The front panel is said to take clicks only on its children, so a click low on a white key should reach the keyboard. The command handling moves into a KRV_EditorCommands object built from settingsTree and the MIDI CC manager. I'll declare it last so it is constructed after everything it serves. Its getMacroGUIState is wired to the macro panel as a callback, which avoids handing it the whole front panel. The root keeps the ApplicationCommandTarget overrides and points them at that object. backgroundImageName moves to a skins helper, and both copies of forEachBelow become one shared traversal. I still need to check that the new walk from the editor reaches the same sections the old code did.

Tests should check that the keyboard's bounds match the layout area in each view, and that a mouse-down near the bottom of a white key hits the keyboard. Playing notes needs real mouse input, so that part goes to the Xvfb tier. Another test should send each shortcut through the key mappings and confirm the skin, the view, the strip's visibility and the learn button. The view test that counts undo steps now needs its undo history cleared first.